There is no way to tell whether an embedded database survived a killed run. A process that dies mid-write can leave the catalog or a user's schema file damaged, and nothing checks for that. I want a way to run SQLite's integrity check over the catalog and every user's schema file. It should report, per file, what is wrong or that it is sound, so damage is found before the next run trips over it.

Today the embedded database code can open a file through openFile, list users in creation order, and build the catalog and schema paths. Nothing inspects the files' health. I'll add a static checkIntegrity on EmbeddedDatabase. It returns one result per file, the catalog first and then each user's schema file, each holding a list of problem lines. An empty list means the file is sound. I'll open each file through openFile(path, false) instead of a separate read-only open. That way a write-ahead log left by a killed process is taken in first, just as a normal run would take it in. Otherwise the check could pass on a stale view.

Then I'll run PRAGMA integrity_check and collect every row that isn't "ok". A file can be too damaged for the check to start or to finish. In that case the DatabaseError message, or sqlite3_errmsg when stepping stops short of SQLITE_DONE, becomes a problem line for that file, and the other files still get checked. A missing directory throws the same ORA-01034 text that other entry points use. The db subcommand's description also needs to mention checking. Tests should pin down three things: a fresh database reports no problems in any file, a corrupted schema file reports problems only for that file, and a missing directory raises DatabaseError.